When the channel's buffer is full and a sender is blocked in send, every single receive wakes that sender at once. A consumer that merely keeps pace therefore bounces the producer awake for each item. A blocked sender should instead resume only once half the room is free, as a paused producer already does, so it can refill in one run.

Today, the receive path pops the front item and then checks send_waiters_. If a sender is waiting, it moves that sender's item straight into items_ and completes the waiter, with no condition at all. The on_room_ callback for a paused producer is different. It is swapped out only when items_.size() <= capacity_ / 2. So blocked senders ping-pong on every item, while the notify-based producer gets hysteresis. I'll put both under the same half-capacity check, so that one rule governs when any producer is resumed.

The order stays the same. The waiter's item goes to the back of items_, after whatever is still buffered, and completion and the room callback still run outside the lock. A test with capacity 4 should fill the channel, block a send, and confirm that one receive does not resume it and a second one does. It should then confirm the remaining items come out in order, with the waiting item last.